When a subplot has axis names, the x name hangs on a line below the tick labels and the y name stands above the plot rectangle, ending where the y labels end. With the margins as the figure sets them, these names can spill outside the subplot's rectangle, so they get clipped or collide with neighbouring subplots. The layout should widen the top and bottom margins just enough to keep both names fully inside the subplot. A subplot with no axis names should keep exactly the margins it was given.

The margin fit already makes room for the tick labels. An existing test checks that the right margin holds the last x label. The axis names are probably placed relative to the labels and the plot rectangle without feeding back into the margins. So the x name, one line below the labels, and the y name, standing above the top edge, can land outside subplotRect. The fix belongs where the margins are fitted. That code should measure each name with the device's textExtent, and when a name is present it should grow the bottom margin to cover the extra line and the top margin to cover the name's height. Clamping the text at draw time would be the other choice, but it would move the names off their intended spots, and the plot rectangle would still not shrink to make room.

The edge cases are empty names, which must leave the margins alone, and the device's margin units. The margins are in lines, while the text sizes come in pixels from textExtent, so the conversion has to match the one used for the labels. I need to check how RenderFrameTexts, SetAxisLabels and the margin fit share that line height, and whether the fit runs before the frame texts are placed.

The test uses a recording device with fixed margins of 1 top and 1.3 bottom, and a textExtent of 10 px per character at 16 px height. For each text in the frame, it works out the box from the alignment flags (kTextEndsAtPoint, kTextStartsAtPoint, kTextHangsBelow, kTextStandsAbove) and asserts the box lies within subplotRect. It also counts that both names were drawn. Finally it pins the fitted margins: 1 and 1.3 with no names, and 1.5 and 2.15 with "trading day" and "closing price".